Key comparison in the sorted map code is slower than it needs to be. Every ordering check between two keys goes through a full-length memcmp call, even though keys are digests and almost always differ within their first few bytes. Sorting and searching batches of key/value pairs does a great many of these comparisons, so the per-call overhead adds up. Comparisons should get cheaper while the ordering stays exactly the same, bytewise and big-endian.

Right now key_less calls std::memcmp over the whole Hash and checks whether the result is negative, and pair_less builds on it. Keys are digests, so the first eight bytes almost always decide the order, and the call overhead of memcmp dominates. shared_bits already walks the keys in 8-byte words: it memcpys each word, compares them, and on the first mismatch byteswaps both and counts leading zeros. I want key_less to use the same word loop. For ordering, though, the words must be compared as big-endian numbers, so that byte 0 is the most significant. On little-endian hosts the word has to be byteswapped before comparing. Comparing the raw native word would quietly change the sort order.

So I'm pulling out a helper, word_at, that loads 64 bits at an offset and byteswaps only when std::endian::native is little. key_less and shared_bits both use it. In shared_bits the per-mismatch byteswap goes away, since the XOR of already-normalised words feeds countl_zero directly. That also fixes a latent issue on big-endian targets, where the unconditional byteswap gave the wrong bit count. Both loops step by 8, which assumes the key size is a multiple of 8. That holds for a 256-bit key (shared_bits returns 256 for equal keys), but it's worth confirming Hash's size. Equal keys must still give false. Tests should check that key_less agrees with memcmp on keys that differ only in a late byte, and that the ordering is unchanged.